The NTX index cursor can report its current key and record number, but not where it stands in key order. Users need that ordinal position, for example to drive scroll bars or show "record n of m". It should stay cheap on large indexes and still give a sensible answer when the entry under the cursor has been deleted by someone else.

Today the cursor holds curKey_ and curRecno_, and locate and ensurePosition let it find its place again after the index changes. Nothing turns that place into an ordinal. The natural meaning is 1 on the first key, the key count on the last, and 0 at eof. If the cursor's own entry has been removed, the answer should be the place of the entry that followed it, which fits how re-positioning probably already lands. I will add a public position() and make it non-const, since it has to re-position and read pages.

Stepping backward key by key would be simple but linear. Instead I count the keys in the subtrees to the left of the cursor's path. I gather those subtree roots per level and hand the whole list to countSubtrees, in a separate ntx_count.cpp, so it can read the pages in large blocks, about one read per 256 pages at the last key. Tests should check first key = 1, last = total, eof = 0, duplicate keys, and the value after the cursor's entry is deleted.